The setup window class declares a member for every control in its page tables, including dozens of static labels and buttons that no code ever touches. A separate name-to-member macro list repeats every one of those names, so adding or renaming a row means editing the table, the class and that list together, and they can drift apart. I want only the controls that code actually uses to be members. Every other row should still be created and fully set up from its table. The tests must still be able to reach any control by its table name.

Today every row in the setup page tables has a same-named member on TSetupForm, such as Label1…Label28, RunBtn, NowBtn2 and CancelBtn4. SetupFormMember walks the QS_SETUP_MEMBERS macro to turn a table name into a member pointer. CreateWindowAndControls uses it to bind rows to views, and the tests in this file use it too: the every-row check and the tab-order check resolve names through it. InitialStates and the events test also reach straight into members like f.Label16, f.Label14 and f.RunBtn. The duplication is the real problem. The macro, the member list and the tables all spell the same names, and nothing checks that they agree.

The approach I'm taking inverts who owns the binding. The few members that remain register themselves by name in a ViewNames registry as they are constructed, so views_ must be declared before them. The builder asks that registry for a row's view, and a row with no member gets a view that the layout keeps, wired to its handler. After building, CheckAllBound throws if a member names a row that doesn't exist, so a typo fails loudly instead of leaving a dead member. I could have kept a name-to-member map and just trimmed it, but that still repeats every name. Deriving the lookup from the window itself removes the repetition entirely. So SetupFormView searches each page with RowWindow against the page tables and returns TControl::ViewOf of the handle it finds. It works the same for members and kept views.

In this test file, the name lookups move to SetupFormView, pulled in from a shared test header that also offers a typed lookup by name. Every control that is no longer a member (Label16, Label14, RunBtn, NowBtn2 and the other buttons) is reached through that typed lookup. The events test changes from a list of button pointers to a list of names, and I stream the name into the failure message so a missing handler says which button it is. The remaining members, such as Gauge, LabelBusy, LabelSpaceFree and the Delphi and install controls, are still used directly. The uninstall test and the screenshot test need the same treatment for UninstallBtn and CancelBtn4.

One edge case is what the typed lookup does when the name is wrong or the view has a different type. It should fail the test rather than crash, and I still need to check how it handles a null or a failed cast. Another is that kept views have to carry the table's full state, not just exist. That is why InitialStates keeps checking font colour, transparency, spacing and glyph count on views that are now only reachable by name.

On the tests: the existing window tests should pass unchanged in meaning, showing that every row still gets its class, place, text, font, state, tab order and handler. A builder-level test should pin down the mechanism. A named member binds to its row's window, and an unmembered row gets a kept view of the right type that fires its handler when clicked. A member whose name matches no row makes CheckAllBound throw.